When a simulator quits, the monitor only notices at its next periodic process scan, so the stale instance and its listener linger until then. Connectors that can already tell their simulator has gone should be able to make the monitor look again at once.

Today the Connector interface offers only ListenTelemetry and ListenSession. A connector has no way to tell anyone that its source went away. The monitor discovers a closed simulator only by listing processes on its own schedule. Meanwhile a connector such as the rF2 one can see the scoring buffer stop moving well before that scan. I want a narrow, optional hook: a virtual SetOnSourceGone taking a std::function<void()>. Its default body ignores the callback, so connectors that cannot tell need no change. It is set before the first listen call and invoked from the connector's own thread.

The monitor installs it in StartListeners. The callback captures only a weak_ptr to its rescan requests, so a late call after the monitor is gone does nothing. The callback should only flag a rescan and notify, never tear anything down, because it runs on the connector's thread. The header needs <functional>. The fake connector should store the callback under its mutex and fire it outside the lock. A test should pin down that a report triggers a prompt rescan.